The tests run the shipping module's SQL statements from a hand-transcribed copy in FixedStatements.sql, not from the module's own statement files. The copy can drift from what the module actually builds into its resources. The test fixture should read the shipping statements (the base queries and the request fragments) straight from the module's files, so tests exercise the real SQL.

Today the fixture fills m_statements only by parsing FixedStatements.sql. It starts a new entry at each statement marker and appends lines to the current name. The Q_Expedicao* queries, Q_ResumoAbateBase, SinteticoAgrupamento, SinteticoOrdem and AnaliticoFechamento all come from that transcription, so an edit to the module's .sql files goes unnoticed. The other suites are moving to read shipping/statements/base/ and shipping/request/statements/ directly. This fixture should do the same. I'll keep the FixedStatements.sql parse for whatever else it holds, then load each module statement by name from its folder into m_statements, one QString per line, so statement(name) still returns the same shape.

A missing file must fail loudly, not yield an empty list, so I assert the stream opens and report the folder and name. Because the module loads run after the transcript is parsed, a name still present in the transcript would get the file's lines appended to its old ones. The shipping sections probably need deleting from FixedStatements.sql, and that needs a check. Tests should show that every listed name resolves to non-empty text.